When the program cannot start because of its parameter file or database, the operator gets a Chinese error box that says only that something failed. A missing parameter file does not say which file was looked for. A malformed file gives no line or column. A file saved in GBK while its header says UTF-8 is reported as a generic initialisation error. A missing SQLite database file is shown in a box but leaves nothing in the log. The wanted result is that each box names the file or gives the line, column or byte of the fault, plus advice, and that the database failure is also logged.

Today the startup failure tests expect bare messages. For "configuration file missing" the box text must be exactly 找不到参数文件，软件不能继续运行！. For "configuration not well-formed" it must be PATH followed by 程序错误，初始化参数文件出错!. The broken file is written as a single line, so nothing in the test checks where the parser stops. Nothing covers a file whose bytes disagree with its declared encoding. The "sqlite: database file missing" row expects an empty log string, so nothing checks that the failure reaches the log. These expectations match what the program does now, and that behaviour is what I want to change.

The detail already exists in part. XmlDocument keeps an English error meant for the log. It is now gaining a Chinese operatorError beside it: decode fills both through its fail helper, and load and loadDevice go through a small failed routine that sets both. The encoding messages count bytes from 1 (bad + 1). Showing the English text in the box would be wrong for the people who read it. So the startup path should append the Chinese detail after a blank line (\r\n\r\n) under the existing headline. The headline stays recognisable, and the fault appears underneath it. For a missing file the detail is simply 参数文件：PATH, so the operator sees which file was looked for.

The tests pin the exact texts. The broken configuration now has a newline after <configuration>. The parser's report then lands on line 2 (第 2 行第 28 列), which proves that line counting is real and the column is not measured from the file's start. A new row writes a UTF-8 declaration followed by GBK bytes. The first pair happens to be valid UTF-8 and the byte at position 65 is not. The expected box quotes the declared name as written ("utf-8"), gives the 1-based offset, and tells the operator to resave as UTF-8 or declare the true encoding, such as gbk. That catches an off-by-one against the 0-based offset that invalidUtf8At probably returns. Like the rows around it, it runs for both SQLite and PostgreSQL sites, because the parameter file is read before any driver matters.

For the missing SQLite file, the log must now contain 无法连接数据库：数据库文件不存在: PROGRAM/nothing.db. The box messages already use PROGRAM as a placeholder for the program folder, but the log check compared the raw string. It therefore has to replace PROGRAM with site.programFolder() before searching the log text. Rows whose logged text has no placeholder are unaffected by the substitution. Rows with an empty logged value still skip the check.

PATH in the expected box text is presumably replaced with the config path elsewhere in failures(). That needs a look, in particular whether the separators match what the startup code prints. The "no config" row now ends in PATH, while the broken-configuration rows start with it, so any substitution that is anchored to the start would break.

Beyond this test, the startup code has to carry operatorError through to the box and write the database connection failure to the log. Related work shows up elsewhere too. missingDemoFile gains an optional movedFrom out-parameter, and the installed-program test expects a log line when the demo database is moved to the user's folder. I should keep the whole set consistent. The box titles (错误： / 错误) and icon value 16 stay as they are.